The media reader decodes dropped or named pictures inside the program itself, in a worker thread. A damaged or hostile picture that crashes the decoder, hangs it, or makes it allocate without bound therefore takes down or stalls the whole application. Videos already go through ffprobe in a separate process with a time limit and clear reasons. Pictures should get the same treatment, each failure with its own German reason. Drag and drop also decides by MIME type, a different rule from the read, so some drops are accepted that the read then refuses, and the reverse.

Today `MediaReader::read` hands pictures to a worker thread that calls `readPicture` in the GUI process, and hands videos to ffprobe. The worker decides between them with `typeOf`, which mixes the content MIME type with the name's type, and the drop check `acceptsMimeType` uses MIME types only. `pictureMimeTypes` lists what the installed image readers can handle. The result is two problems. A picture decoder fault or an endless loop happens inside our own process, where no timeout or crash can be caught. And the drop decision and the read decision can disagree about the same file.

The reader header already points to the fix. Pictures go to a separate child process, a picture reader program that sits beside the binary. Its location comes from `CALC_PICTURE_READER_FROM_BINDIR` by default, and the tests can override it with `setPictureReader`. The probe settings become a shared `ChildSettings`, which holds a program path and a timeout, and I add `setPictureSettings` next to `setProbeSettings`. The program itself only opens the file and looks at its first bytes to judge what kind it is. `takesFile` applies that same judgement, so a drop is accepted exactly when the read would try. I could keep the MIME database and tidy up `typeOf`, but that would still leave two code paths that can drift apart, and the decoding would still run in our process.

Each picture failure gets its own reason, mirroring ffprobe's: the reader program is missing, it did not answer in time, the file is not a readable picture, the reader crashed, or its answer was unusable. I need to decide how running out of memory shows up. A reader killed by its memory limit probably exits with an error rather than a signal, so it should report an unreadable picture, not a crash. A flood on stdout must be cut off and reported as an unusable answer rather than buffered without limit. A well-formed-looking line with a bad field, such as "picture 30 20 0 x", must also count as an unusable answer.

In the parameterised test I generalise the fake-child setup into a lambda that writes a shell script with a given body, or leaves the program missing when the body is empty. The lambda returns the settings with a 500 ms timeout, and it uses `EXPECT_EQ` because `ASSERT_EQ` cannot appear in a function that returns a value. A new `readFile` helper in the shared test header does the signal-spy wait. The picture tests use it too, now through `MediaReader` instead of calling `readPicture` directly. `Expected`'s dpi becomes a `double`.

The new rows pin down each reader failure on a small PNG read without videos. A segfault through `kill -SEGV $$` gives the crash reason. `exec sleep 30` gives the timeout reason. `exec yes` and the malformed line both give the garbage reason. A python allocation under `ulimit -v 100000` gives the unreadable-picture reason. A missing program gives the missing-reader reason. The existing ffprobe rows keep their expectations.

The drop test changes from MIME strings to real files, so it checks the content-based rule. A PNG named p.mp4 is taken without videos. An MP4 named v.png is refused without videos and taken with them. A TGA, which has no strong magic bytes, is taken. A text file and a missing file are refused even when videos are wanted.